The text-items importer still builds pipes, fittings, user items, K items and valves from program-wide state. It reads bore rows from the global program tables, and its constructors bump the global item counter. The other load paths are moving to a per-project context, so the importer should take the project it imports into and draw its catalogue tables, item numbering and bore resolution from that project alone. The aim is that importing a text file into one project can never read or disturb another project's tables or counter, and that import behaves the same as the binary project reader.

Right now ReadTextItems takes only the raw bytes. It converts them to UTF-8, splits them into lines and hands each line to ReadLine. ReadLine switches on the first token. For 'f' it checks the fitting type, builds a TFitting from the type, rounds the quantity and sets the bore. For 'p' it builds a TPipe and sets the length. For 'u' it scales the pressure drop by 1000. For 'k' and 'v' it builds a TKItem or a TValve from the value. Every branch constructs the item with no context and then calls SetBore(BoreRowForInsideDiameter(ProgramTables(), diameter * 0.001)). So the bore lookup goes to the global tables, and whatever the constructors do to number items goes to the global counter.

The need comes from the rest of the code. The binary item reader already takes a TProjectContext. It passes project to every constructor and uses project.Tables for BoreAtLeast and SetBuiltInBore. LoadCircuitFile now builds the circuit with TCircuit(project), hands project to ReadTextItems, and takes loaded.ItemCounter from project.ItemCounter. The item constructors, SetBore and SetFittingType all now take the project. So the text path simply stops compiling unless ReadTextItems and ReadLine accept a context. It also has to be the same context the circuit was built with, or the counter read back afterwards would not reflect the imported items.

I'll pass the context explicitly as a const TProjectContext& parameter, added at the end of ReadLine's signature and after the bytes in ReadTextItems. The alternative the code suggests is a thread-local or swappable "current project" behind ProgramTables(). That would keep these signatures unchanged but keep the hidden coupling the other files are removing, and it would differ from how ReadItem and MakeItem now do it. Each constructor becomes TPipe(project), TFitting(project, type) and so on. Each bore becomes SetBore(project, BoreRowForInsideDiameter(project.Tables, ...)). The K/valve branch builds into a generic std::unique_ptr<TBranch> before SetBore, so it has to go through the same project-aware SetBore on the base. I keep the rounding, the 0.001 and 1000 scalings, and the message wording unchanged.

Edge cases. A skipped or blank line still returns nullptr with no message, so it creates no item and leaves the counter alone. A rejected fitting type returns before the constructor runs, so it must not consume a number either. The fitting-type check still compares against FittingCount; whether the project's tables could ever hold a different count still needs a look. Counting through a const reference only works if the context holds the counter somewhere mutable, probably by reference. That must be checked against TProjectContext, because LoadCircuitFile reads project.ItemCounter after the import.

Other callers of ReadTextItems still need finding, probably a paste or import command in the UI, and each must pass the active project. A test should import a small text file with one of each item kind into a project whose tables differ from the built-in ones. It should check that the bore rows come from that project's tables and that the project's counter advances by the number of accepted items. It should also check that a bad fitting line yields "Line N: ..." without advancing the counter, and that a second project's counter stays unchanged.